Every depth-dose run reads the tissue, primary-dose and kernel files from the data folder. The fuzz harnesses run the calculation many times over the same shipped data. It should be possible to read those files once, hold them in memory and use them on every run, so that repeated runs do no disk reads.

Today ReadKernel always opens a NumberFile at DataFolder / KernelFolder / KernelFile(energyKeV) and parses it into s.ScatterKernel. LoadTissueTables likewise reads the tissue and primary-dose files each time. SharedState is gaining an optional shared pointer to preloaded data. When it is set, ReadKernel should copy that data's kernel for the energy into ScatterKernel and return without touching the disk. When it is null, the file path stays exactly as it is. I keep the check inside ReadKernel itself rather than at its callers, so every caller benefits and the choice is made in one place.

One edge case is an energy that the preloaded data lacks. What Kernel(energyKeV) does then still needs a look; it should fail the same way a missing file would. The fuzz harnesses share one preload taken from the baseline. A test should check that a run with preloaded data gives the same table and results file as a run that reads from disk.